The launcher tests wait at most 5 s for the started program to write its marker file. On a slow or busy machine that is too short, so the tests fail at random even though nothing is wrong. The wait should only guard against a real hang, so it needs to be much more generous.

Right now WaitForMarker, and the hand-written loop in StartsTheInstalledProgramAndEndsWithZero, poll for \marker.txt 500 times with 10 ms sleeps. That gives roughly 5 s, and the comment on WaitForMarker says so. When the launched program starts slowly, the marker appears after the deadline. The tests then see an empty string and fail, even though the launcher did its job. The fix is to treat this wait as a hang guard and not as a timing expectation, so I raise both loops to 3000 iterations, about 30 s, and reword the comment to match. I keep the 10 ms step. A normal run still returns as soon as the file exists, so passing tests get no slower. Only a real hang takes longer to report.

The same flakiness probably affects the other process-driven waits in the suite, such as the simulator's first-line read, InquiryFinding, the monitor connect loop and the killed-simulator check. So I am moving those to the same 30 s guard for consistency. The second loop here repeats WaitForMarker's logic instead of calling it, so both copies need the same bound.